The run report names the CSV, the gnuplot script and the image it draws by their absolute paths. Under Wine those read as Z:\... paths, which look nothing like what the user typed and are hard to recognise or copy back. The report should name each file exactly as the user gave it on the command line. Separately, when --stop-time or --output-interval override the model's run settings, the overridden settings are checked on their own. They should be checked in the context of the whole model, and the invariant checker that applies the same overrides should agree with the program.

Today `print_report` prints `outputs.csv_absolute`, `outputs.gnuplot_absolute` and `outputs.image_absolute`. `Outputs` keeps those absolute paths so the files can be found whatever the module does to the working folder. That is right for opening and writing the files, but wrong for telling the user where they are. Under Wine an absolute path comes out as Z:\..., so the report no longer matches what was typed. The fix is to print `options.csv` and `options.gnuplot` and, for the image, the path derived from the options through `image_path(options)`. The absolute fields stay for the file handling. I only merge their declarations under one comment that says what they are for. I don't try to convert the absolute path back into a relative one. That would depend on the platform and on the working folder at print time, and the user's own spelling is what they want to see anyway. The CSV line is still skipped when the CSV goes to standard output, so "-" never shows up as a file name.

In `read_inputs`, the overrides of `end_time` and `output_step` are validated by `run_settings_problem(run)`, which sees only the `RunSettings`. I'm switching to `run_problem(inputs.model)` so the check can weigh the run settings against the rest of the model. The error message keeps its "--stop-time and --output-interval: " prefix. The invariant checker applies the same two overrides and uses the same check to decide whether to skip its checks. It has to move to `run_problem(model)` too, or the two would disagree about which runs are usable. I still need to look for other callers of `run_settings_problem`.

A test should run with relative `--csv` and gnuplot paths and check that the report lines echo them verbatim, including the image name, even when the working folder changes. It should also check that a `-` CSV prints no "CSV:" path line. A second test should check that a bad override is rejected with the prefixed message.